PainterSurface::VectorFont builds its QFont on its own from face, style flags and pixel size, with hinting turned off. The text outline cache needs the very same font so that measured and filled text agree. Keep one definition of this font so the two cannot drift apart.

Today VectorFont rounds the size to whole pixels and returns early when that is below 1. Otherwise it builds a QFont from the face and sets the pixel size. It maps kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut onto the matching QFont flags, and sets PreferNoHinting so outlines keep their true shape at every zoom. That recipe is what the "same font" means. If the text path cache side builds its font any other way, measuring and filling disagree. I am moving the recipe into a free function, OutlineFont(face, style, pixels), declared beside TextPathCache. Both places then call it. I am not making it a method on PainterSurface, because the cache must not depend on the surface.

The font_store.h include moves along with it, since the style constants are only needed there. VectorFont keeps its rounding, the pixels >= 1 guard and font_key_ unchanged. A test should check that OutlineFont gives the expected pixel size, flags and no hinting, and that VectorFont's font_ matches it.